Several source files, including this class header, do not match the project's formatting rules. Some lines run past the agreed width, and some are wrapped at different points than the formatter would choose. As a result, a formatting check on the tree reports differences, and later real edits pick up unrelated whitespace noise. The header should be laid out exactly as the formatter produces it, with no change in behaviour.

Two lines in the header are too wide. The private `measure` declaration runs over the width limit, and so does the `m_fontIndex` member with its trailing comment. The public `Arc` declaration has the opposite problem: it breaks before `bool& Pie` even though that parameter fits on the first line. I want the file to be exactly what the formatter emits, so a second formatting pass changes nothing.

For that reason I am not hand-tuning anything. For example, I could move the `m_fontIndex` comment onto its own line above the member, which would look tidier. But that goes beyond mechanical output, and the formatter would not produce it. So I accept its layout: the type stays on one line and the member name and comment sit indented below it. The `Arc` parameters refill up to the limit, and `fontSize` wraps under `measure`'s opening parenthesis.

Nothing semantic changes here. Signatures, the reference parameters such as `bool& Pie` and `float& Radius`, and member types and order all stay the same. The implementation files get the same treatment, with binary operators moved to the end of wrapped lines. Any other edits made alongside probably need their own review.

The checks are simple. The project should build exactly as before, and the formatting check over the tree should report no differences. No new behavioural test is needed for this file.